Every icon LoadIconW hands out is shadowed by a decoded copy of its picture that outlives DestroyIcon. That copy is freed only when a new board session starts. Programs that load and destroy icons repeatedly therefore grow the heap without bound. Destroying an icon should free everything it held.

Today LoadIconW decodes the chosen image and builds a GDI icon from its pixels and mask. It then stores the decoded Picture in a map keyed by the icon handle, which exists only so IconPicture can report the size, depth and pixels that tests ask about. DestroyIcon never touches that map, so each entry lives until ResetIcons runs at StartSession. I could have DestroyIcon erase the entry, but that ties gdi to the resource layer. The GDI icon already holds the pixels, so the duplicate serves nothing but tests. I'll drop the map, along with IconPicture, ResetIcons, its call in StartSession, and gdi::IsIcon, which only IconPicture used.

The tests that read IconPicture will switch to reading the icon as GDI draws it. They lose the bitsPerPixel check and assert width and height instead. A new test should load and destroy an icon a few hundred times and check that the heap barely grows. Trace recording has to be stopped during the loop so that its kept lines don't count toward the growth.